Text containing half a surrogate pair comes out wrong when the document's text is read back. A lone high surrogate before a letter can merge with or swallow that letter. Each lone half should read as a replacement character, and the text around it should stay intact.

Today the hex UTF-16BE writer, utf16Hex, writes every QChar's code unit as it is. A lone high surrogate followed by "B" therefore goes out as D800 then 0042. A reader that sees a high surrogate may pair it with the next unit, so the letter after it is lost or mangled. A lone low surrogate is just as invalid. I will check the units myself. When a high surrogate is followed by a low one, I write both. Any other surrogate I write as FFFD. I prefer this to dropping the half. It keeps one written unit per input unit, so offsets stay the same, and the reader still sees that something stood there. The edge cases are a high surrogate at the very end, a low surrogate alone, and a low surrogate before a high one. The bounds check on i + 1 covers the first.

The test data in this file gets a row that pins this down. It holds a high surrogate before a letter and a lone low surrogate in a run of its own. Both must read back as U+FFFD, so the expected text is "\ufffdBu \ufffd" and the letters around them stay as they are. The existing row for a character beyond the basic plane keeps checking that valid pairs are still written whole.